In the windowed program, printing a report does nothing useful today: ProgramState has no report output connected, so print requests from the configurator window have nowhere to go. Reports should reach a real printer through the usual print dialog, shown over the main window.

RunWindow builds the WidgetDialogs object, hands it to ProgramState, sets the program folder and port, then builds TForm1 and ConfiguratorWindow and finally points the dialogs at the window with setParentWindow. ProgramState has a reports pointer, but this path never fills it, so report printing from the GUI has no target. I'll make a printer-backed report output, create it next to dialogs in RunWindow so it lives as long as the window, and assign its address to state.reports before TForm1 is built, since the form may probably read it while being set up. I'll copy the dialogs pattern and give it a parent window only after ConfiguratorWindow exists, so the print dialog is modal over it.

The order of locals matters. The report object is declared before form and window, so it is destroyed after them, and state never keeps a dangling pointer while they are alive. I still need to check how other entry points, such as any headless or test runs, handle a null reports pointer. A test should confirm that state.reports is non-null once RunWindow has set it up, and that the print dialog's parent is the main window.